The domain name generator works only in the GUI, so there is no scriptable way to get the names it would create. The command line should have a `generate` command. It takes a base word and an affix list, can leave out prefix, suffix, hyphenated, .com or .net forms, and prints the names in the same order the window uses.

The command-line tool already has subcommands such as free and whois, and this test file exercises them by running the program and checking exit code and output. The name generation itself is probably in a shared NameGenerator that the window also uses. If so, the command only parses options, loads the affix list with AffixList::Load, and prints the result. It should not carry its own copy of the combination rules. By default the affix list is Appends.txt from the program folder. Tests should point --affixes at a temporary file so they don't depend on the real one.

The test needs to pin down a few things. With two affixes, "my" and "the", the full output has 16 lines in file order, from myshop.com to shop-the.net. Blank CRLF lines are skipped. When the switches leave only plain suffixes with .com, the output is exactly "shopmy.com\nshopthe.com\n". A missing --base is a usage error with exit code 2. An unreadable affix file exits with code 1 and a message containing "cannot be read".